Two problems with the sound board window. First, after a Mystery game, started from the button or by port value 15, held keys can stop acting as push buttons. The answer window can take the focus, the board then forgets which keys are held, and the focus may not come back afterwards. A held key must keep counting during the game and must play after it. Second, a kiosk station needs the board to fill the whole screen, scaled, and to close only through the normal stop path. Both matter because the board is operated live from the keyboard.

Today the event filter treats the main window as the only place keys count. A WindowDeactivate on `this` calls `keys.focusLost()`. A key event counts only when `target->window() == this`. The typed-text check reads the main window's own `focusWidget()`. Once the answer window appears and a window manager activates it, the board loses its held keys. Presses and releases made in the answer are ignored. If nothing hands the focus back when the answer hides, later key presses go elsewhere and a held key never plays.

The root of it is that the board owns more than one top-level window, while the filter knows only one. I want a single notion of "a board window": the main window, the kiosk screen when there is one, and any `MysteryAnswer`. Key handling and focus-loss handling should both ask it. On WindowDeactivate I look at `QApplication::activeWindow()`. If the next window is another board window, nothing is lost. If it is null, the same window, or a foreign one, I still call `focusLost()`, because a release made outside would never reach us. The typed-text check has to follow the target's own window, `target->window()->focusWidget()`, instead of the main window's. Otherwise a text box in the answer would not be honoured. Releases keep counting everywhere so that no key stays stuck.

I could simply stop the answer from ever taking the focus. Its flags and `WA_ShowWithoutActivating` do ask for that, but a window manager may ignore them. So I also accept keys in the answer, and `hideAnswer` in the view returns the focus to the board. Both paths are needed.

For the kiosk, a `kiosk` flag in the components makes the window build a kiosk screen after `startUp()`. That screen shows the window scaled inside its own top-level widget, probably through a graphics proxy. That is why `keepOffTaskBar()` is skipped: it works on a native window, which an embedded widget does not have. Overriding `setVisible` keeps callers unchanged, since showing the window also shows the kiosk screen full screen if it is not yet visible. The kiosk screen has to be in the board-window set, because activation events likely arrive at that screen rather than at the embedded window. Whether key events still report the main window as `target->window()` while it is embedded needs a check when I look at the kiosk screen itself.

Teardown order matters. `closeEvent` runs `shutDown()`, accepts, and then calls `release()` on the kiosk screen before emitting `closed`. That way the close the stop path relies on also lets go of the screen. The destructor resets the kiosk screen first, so the window is handed back before it is destroyed, and then removes the event filter as before. The header needs the forward declaration, the new member, the `kioskScreen()` accessor and the private `isBoardWindow`.

The test should start a game both from `cmdMystery` and from port value 15. It should confirm the answer is shown without taking the focus and that a held key stays held. A second case forces the answer active: the held key must survive the switch, and presses and releases in the answer must count. After the timers end the game, the answer should be hidden, the board not busy and active again, and a fresh key press must reach the port.